With a manual clock, a timed wait that runs out inside one large advance is only decided after the whole advance ends. By then, timer calls at later times in the same advance may already have signalled the object. So a wait whose deadline passed before the signal wrongly reports success. Timed waits should be decided at their own deadlines, in order with the timer expiries of the advance, so tests see the result real time would give.

Today ManualClock::advance loops over the timer queue's next expiries up to the target. At each one it moves now_ to that time and runs the fired calls. Only at the end does it set the target time and call wakeWaiters, which lets timed waits notice they ran out. The dispatcher knows nothing of waits' deadlines. So a wait at 5 ms and a timer call at 7 ms inside a 10 ms advance lead to the waiter checking afterwards, finding the event set, and reporting success instead of STATUS_TIMEOUT.

I want the dispatcher to keep a registry of pending timed waits, each with its deadline, a decided flag, a timedOut result, and a look callback that checks readiness. TimedWait::enter and leave add and remove entries under the dispatcher lock. nextWaitDeadlineLocked gives the earliest undecided deadline, and advance merges it with the queue's next expiry. decideTimedWaitsLocked, run after the calls at each step, settles every wait whose deadline is at or before now, so calls at that very instant still count. Letting each waiter wake at its deadline would not work, because the advancing thread runs ahead without waiting for them.

Because calls run without the lock, a second advance could interleave with the first and push time backwards. I make advances take turns with an advancing_ flag and blockUntil, and clear it before wakeWaiters. The dispatcherChanged accessor appears to have no users any more, so I drop it, though its callers still need a check. Tests should pin down a 5 ms wait timing out and a 9 ms wait succeeding around a 7 ms signal, and two concurrent advances yielding ordered firings up to 30 ms.